Several lookup tests each spell out, fault by fault, what message title and text the user must see, and the copies have already drifted. For a missing food web file, one test requires the "the file does not exist." wording and another accepts any reason. The checks should agree, so that one expected message per fault applies everywhere and changing it means editing one place.

In tst_OwedLookups::okOnAnItemStillUnreadableStoresNothing and tst_TypedLookups::everyKeyTypedUnderAFaultLands there is the same switch over Fault. It compares told.title ("Database Not Available" or "Food Web Not Read") and checks that told.text starts with the database path, the web list path or the web file path, followed by a reason. The copies differ only in the WebFileMissing case: the owed test pins "\ncannot be read: the file does not exist.", while the typed test stops at "\ncannot be read: ". That gap is probably accidental and shows how pasted checks drift.

I'll move the switch into one inline function in the shared test header, next to Blur, taking the Seen entry, the fault, the Window and the RealFault, because the expected text needs w.db()->db(), real.list() and real.file(). Each caller passes its own entry: user.seen.at(1) in the owed test and user.seen.front() in the typed one. The helper keeps the stricter missing-file wording, so the typed test now also requires "the file does not exist." It should still pass, but it is worth running both suites across every fault value. QCOMPARE and QVERIFY2 return from the helper rather than the test slot on failure. Both call sites are followed by further checks (the rest of the slot runs on), so QTest::currentTestFailed is probably worth checking after the call.